Several dialogs assemble their OK, Annulla and Aiuto buttons by hand. Each one repeats the same setup: button labels, the default button, the reject wiring, and a help call with its topic. The copies already differ, since one names the Annulla button and another does not. The tabulato settings dialog should get these standard buttons from shared code, so dialogs look and behave alike and the setup is written only once.

Right now TFormImpostaTabulato builds its own QDialogButtonBox. It adds the Anteprima button with ActionRole. It adds an OK button named BtnOk and marks it as default, then an Annulla button with no object name, then an Aiuto button. It connects rejected to reject and connects Aiuto to MostraAiuto with "impostazioni-tabulato". TFrmTaratura repeats almost the same block, one difference being that it names Annulla BtnAnnulla. Copies like these drift apart, so I am moving the construction into a shared helper, PulsantiOkAnnullaAiuto. It takes the dialog and a help topic and returns the box with OK, Annulla and Aiuto already in place, plus reject and help wiring. It lives in its own PulsantiDialogo header, and that header replaces the TFormAiuto include here.

Accepted stays with each caller. This dialog uses QDialog::accept, while taratura goes through BtnOkClick, so the helper should not decide what accept does. Anteprima is still added to the returned box with ActionRole. Tests that look up BtnOk should still find it, but I need to confirm that the helper sets that object name and makes OK the default. A test should also check that Annulla rejects and that Aiuto opens the "impostazioni-tabulato" topic.